Several source lines in the scene parser, including the surface-attribute call in finishObject, run past the column width the project now uses. They should be rewrapped to fit that width without any change in behaviour, so the code reads and diffs cleanly against the formatter.

In finishObject, the call to setSurfaceAttrib passes the object plus twelve fields of the current Surface: color, ambient, diffuse, brilliance, specular, roughness, reflection, refraction, refractionIndex, reflectionType, reflectionSamples and reflectionRadius. The call is split across three long lines, and the first one, ending at current.specular, now runs past the narrower limit. The same thing happens elsewhere in the parser: the readChoice assignments for anti-aliasing and reflection type, the makeLight call, and the color-range check in yy_surface. The fix is to rewrap the arguments so each line stays under the width. I'll follow the formatter's own style and not hand-align anything, so that a later formatter run leaves the files alone.

The argument order and the expressions stay exactly as they are. Only the line breaks move, so nothing in the parser changes at run time. No new test is needed. Building the code and parsing an existing scene, which should give the same result as before, is enough. I also want a formatter check to report no further differences in these files. Other files in the project may have long lines of their own, and those probably need the same pass.